Two benchmarks each carry their own copy of the same "run a program and fail if it exits non-zero" helper. The terminal-output benchmark goes further: it forks by hand, opens a pseudo terminal, makes it the controlling terminal, edits the environment in the child and execs roster. The shared test harness should support these directly. It should run a child on a pseudo terminal as its controlling terminal and launch with the current environment plus a few names set or removed. It should also offer a must-succeed run, so benchmarks stop duplicating fragile process code.

Today the harness's spawn builds a posix_spawn call. It can redirect stdin, stdout and stderr to files, change directory with posix_spawn_file_actions_addchdir_np, and start a new session when newSession is set. It passes either a given environment or this process's environ. runWait spawns and waits. Nothing in it knows about terminals, and the only environment helper is envList, which builds a full list from a map. So the terminal benchmark falls back to raw fork. In the child it calls setsid, open, chdir, dup2, unsetenv/setenv and execl. The two other benchmarks each wrap runWait in a local helper that throws "<argv0> failed".

I want to keep everything on posix_spawn rather than hand that fork code to the harness. The harness already spawns this way. Calling setenv and opening files in a forked child of a probably multithreaded benchmark process is fragile. With posix_spawn, the terminal becomes a file action: I set POSIX_SPAWN_SETSID whenever a terminal path is given, then open it on fd 0 with O_RDWR and dup2 it onto 1 and 2. My expectation is that the file actions run after the new session is made, so opening the slave without O_NOCTTY makes it the controlling terminal. I note that in a comment. If in/out/err are also given, the terminal open comes after them, so it takes over fd 0, and the dup2s replace fds 1 and 2.

The pseudo terminal itself goes into a small openPty. It returns a master fd and the slave name, with master left at -1 on failure. If grantpt or unlockpt fails I close the master before returning. The window size is only set when both rows and cols are positive, so 0 leaves it unset as the header promises. The ioctl result is not checked. For the environment, envWith copies environ, drops every entry whose name appears in the changes map, then appends the names that have a value. A nullopt therefore removes a name, and a value replaces it. An entry without '=' is matched on its whole text.

runOrThrow replaces the two local helpers. It throws "<argv[0]> failed" on any non-zero status, using argv.at(0). The callers then pass env and cwd through the Spawn fields directly. That drops the old rule that an empty env vector meant "inherit", because Spawn::env is already optional. The header gains the terminal field, Pty, openPty, envWith and runOrThrow. stdlib.h is needed for the pty calls and sys/ioctl.h for TIOCSWINSZ.

Tests should pin down several things. envWith must remove a name given nullopt, override an existing one, and add a new one. openPty with a size should read back through TIOCGWINSZ, and with zeros should leave the size alone. A child spawned with a terminal must see fds 0–2 as a tty and have it as its controlling terminal, for example via a shell check. runOrThrow should pass on true and throw the expected message on false.